The usage dashboard test that renders quota rows in every theme only checks that two row cards appear. It never checks which labels each card displays. So a regression where the stale "cached data · may be outdated" mark lands on the wrong row, shows on every row, or vanishes would go unnoticed. The test should pin down, for each row by id, exactly which capsule labels it shows: its window label, plus the stale mark only on the stale row, in every theme.

Today the test RendersRowsWithTheirStaleMarkInEveryTheme loops over QuotaThemeIDs::allCases. For each theme it sets the theme preference, feeds the page a payload with two rows, asserts that two UsageQuotaRowCard children exist, and then renders an image at width 1180. Despite the test's name, nothing checks the stale mark itself. Only the screenshot would show it, and a screenshot is not an assertion. The regular-five-hour row is built with stale false, and regular-weekly with stale true.

I want a per-row expectation keyed by the row id rather than by card order, because findChildren ordering is not something I want the test to depend on. For each card I collect the text of its CapsuleTag children and compare the list against a map from id to expected labels. The five-hour row should show "5 小时". The weekly row should show "每周" followed by "缓存数据 · 可能已过期". Comparing the whole ordered list also catches extra or missing tags, not just the presence of one string. I stream the row id into the failure message so a mismatch says which card failed. Using tags.at means an unexpected id throws instead of silently passing.

This needs the CapsuleTag header and std::map. It also depends on UsageQuotaRowCard exposing row() with an id, and on CapsuleTag exposing text(). I still need to confirm those accessors exist, and that the window and stale labels are in fact rendered as CapsuleTag children. The check runs inside the theme loop, so it covers every theme, before the image is rendered.